From the command line I can check status, update, repair and manage maps, but I cannot start or stop Velmora. Worse, `tarnhold open-url tarnhold://launch` just fails with "open-url cannot launch or stop the game". I want `tarnhold launch`, optionally at a chosen resolution with `--resolution "W × H"`, and with `--wait` to stay attached until the game ends. I also want `tarnhold stop`, and a stop URL handed to open-url should stop the game. This matters for scripts and desktop shortcuts. Bad input should get a clear usage error.

Right now the parser rejects any `tarnhold:` URL that would launch or stop the game with a usage error. No verb starts or ends Velmora at all. The verb table is the single source for parsing, usage and per-verb help, and it describes each verb with exactly one option string plus an `optionRequired` flag. That works for `status --json` and `uninstall --managed`. It cannot express `launch`, which needs two options, one of them taking a value. So I'll widen each entry to hold up to two options, each with an optional placeholder for its value. The help text, "Usage: tarnhold launch [--resolution "W × H"] [--wait]" followed by the summary, then comes out of the table instead of being hand-written. `optionRequired` stays, since uninstall still has to name what it removes.

`CommandLine` gains `wait` and an optional `resolution`, plus `setup`, `launch` and `stop` verbs. The resolution should be one the game actually offers, probably taken from the launcher's list. People will also type screen sizes like `1280x720`, so I accept that form and normalise it to "1280 × 720" before storing it. A size that isn't offered, such as `1920x1200`, gets "Choose a resolution of 2560 × 1440, 1920 × 1080 or 1280 × 720, not 1920x1200". That echoes the raw input rather than the normalised form. `--resolution` with nothing after it needs its own message. `--wait=yes` must be refused because `--wait` takes no value, and both the separate-argument and `=value` spellings of `--resolution` should work. `open-url tarnhold://stop` should map to the stop verb and keep the URL as its operand.

On the running side, stop and launch don't fit the one-operation-and-follow path, so `runVerb` has to send them to dedicated routines before the generic flow. Setup chains several operations, so the installation claim should be held for the whole command. Tests should pin the launch help text, each usage error verbatim, the stop URL mapping, and that both resolution spellings end up as the same "W × H" string with `wait` set only when asked.